When a listbox that has its own horizontal scroll bar is focused, pressing the Right arrow does not scroll its columns sideways. The keyboard should scroll the list horizontally, and the header and the row cells should follow the new scroll position so the columns stay lined up.

The existing test already shows that setting the list's ScrollPositionX programmatically moves the header offset and shifts the row rectangles left by the same amount. What it does not cover is keyboard input once the list shows its own horizontal scroll bar. In that case a Right arrow on the focused view probably gets handled as item navigation, or gets swallowed, and ScrollPositionX never changes. The header and the rows then have nothing new to follow. The fix should route the horizontal arrow keys through the same scroll path the property uses, so the header and the rows stay in step. Adjusting the bar by itself without telling the list would not do that.

For the test, I give the columns widths of 400, 0 and 300 so the content is wider than the view. I turn on setScrollbarHorizontal and wait until the bar is visible. Then I focus the view and send Key_Right. After that, ScrollPositionX must have grown from its earlier value. The header offset must equal the new position. The left edge of row 3, column 2 must sit at 400 minus the position. The zero-width middle column checks that an empty section does not upset the column offsets.